When fonts are registered from files and used to render PDFs, glyphs can end up mapped to Private Use Area code points, so the text extracted from the PDF does not match the text that was drawn. Each newly added application font should be drawn so that extracted text is the real text.

Right now `add` records the path in `added_`, returning false if it is already there, and then calls `FcConfigAppFontAddFile` on `config_`. Fontconfig appends whatever faces it found to the application font set and nothing more happens. If a face maps characters through Private Use Area code points, the PDF renderer emits those code points and copy or search in the resulting PDF yields garbage rather than the text we drew.

Before adding the file I note how many fonts the application set already holds. `FcConfigGetFonts` can return null before any app font exists, so I treat that as zero. After the add I pass the set, that starting index and the path to a helper from a new header. It then touches only the faces this file contributed, and a file with several faces is covered too. The dedup early return still skips a path seen before. A test should render text with a PUA-mapped font and check that the extracted PDF text matches the source text.